The startup benchmark compares the program against a bare WebKit window. It reports time to the first command, PSS and anonymous PSS, but says nothing about what a window costs in CPU while it sits there doing nothing. We want to cut idle CPU (accelerated compositing is off, so running animations are painted on the web process's main thread), so that cost must be measured. For each subject the benchmark should also report the CPU time of the web process and of the whole process tree between the first command and the end of the settle time, and show it against a goal.

Today run_once waits for the subject's first command and notes when it came. It then walks process_tree(process) once, summing cpu_use per comm name into cpu_at_first_command. It sleeps settle_ms, then measures total and anonymous PSS over the tree. The CPU figure is taken at a single moment. Nothing records what the tree spends during the settle sleep, and that sleep is exactly the idle interval I care about.

The cheapest measurement reuses that sleep. While walking the tree before sleeping I already call cpu_use(pid), so I keep each pid's cpu_ms in a map. After the sleep I walk the tree again and add each process's current cpu_ms minus its earlier value. That gives settle_cpu_ms for the whole tree, plus settle_web_cpu_ms for the processes whose comm matches the web process. A process that appears during the sleep has no entry, so operator[] yields zero and all of its CPU time is counted, which is right: it was spent in the interval. A process that exits during the sleep is missed. I accept that. The tree should be stable by then, and the cost is only a slight undercount. I match the web process as "WebKitWebProces" because /proc/<pid>/comm truncates the name, and I keep it in a named constant with a comment so the odd spelling doesn't look like a typo. Both fields go in RunFigures next to the other figures.

Some alternatives come up. I could sample CPU in a separate window after the PSS measurement, but that lengthens every run. I could use the aggregated cpu_at_first_command map as the baseline, but summing by name loses per-pid deltas once processes come and go. The per-pid map is cleaner.

A 1500 ms window is short for idle CPU: frame-rate effects on slow animations need several seconds to add up. So the default settle_ms becomes 4000, and the usage line and header comment change with it. The goal is stated as 200 ms of whole-tree CPU per 4 s for the program, scaled linearly with settle_ms, so a different command-line value still prints a comparable target. The header comment also needs to describe the two new figures. It should say the bare window's page does nothing at all, so the bare figure is the floor.

In main, settle_cpu and settle_web_cpu join the per-subject vectors and are filled alongside startup_ms and the PSS figures. Each pair's line gains the two CPU figures per subject. The summary gains a block giving the median, min and max per subject through the existing spread helper. I don't make a ratio of these as I do for time and PSS. The bare window's idle CPU is probably near zero, so a ratio would be unstable and misleading. Absolute milliseconds against the goal say more. The format arguments must line up with the extra %d and %.0f fields, and I'll check that carefully, since printf won't.

To check it, I run it with the default settings and look at the bare subject. Its web process CPU should be small and steady across pairs, and its whole-tree number should not be below its web process number. With settle_ms passed explicitly, the printed goal should scale with it, and the CPU sums should grow roughly in proportion for an animating program. The warm-up pair should still be excluded from the spreads as before.